kivo-run can only run a fixed number of slices or frames. It cannot stop when a test program signals that it has finished, so CPU test ROMs have to be run for a guessed length and their results read by hand. I want to name one or more stop conditions with `--until`: the `ld b,b` breakpoint, reaching a PC, or a memory byte taking a value. I also want `--verdict memory|registers` to read a test's result, and `--version`. A bad condition should give an error that quotes it, and `--until serial` should say plainly that the serial port is not modelled.

Today the argument parser knows flags, file options, counts and address ranges. The only hex parsing it has is inline in ParseAddressRange. That code strips an optional 0x/0X prefix, allows at most four digits, and works out each digit's value with isxdigit, isdigit and tolower. The new conditions need the same job done for a PC address, a memory address and a one-byte value. So I'm moving it into a ParseHex(text, max_digits, value) helper and letting ParseAddressRange call it with 4. For digit values I'll use HexDigitValue from ui/hex_digit.h rather than the cctype calls; it returns a negative number for a non-digit, which lets the rejection and the value come from one call. The prefix is only stripped when the text is longer than two characters. A bare "0x" therefore keeps its 'x' and fails, and an empty digit string can't slip through after stripping.

ParseStopCondition accepts three forms. It takes "ld-b-b" literally, "pc=" followed by up to four hex digits, and "mem:ADDR=VAL" with an address of up to four digits and a value of up to two. For mem, the address is the text between "mem:" and the first '='. A missing '=', an empty address or too many digits fails, so "mem:c000", "pc=10000" and "mem:c000=100" are all rejected. The error message names the accepted forms and quotes the offending text. "serial" gets its own message, because users will reasonably try it: it explains that the serial port isn't modelled and points to --verdict memory or registers. I'm making it a public function, not a local helper, so tests can check the parsed kind, address and value directly. That means the header needs StopCondition, with kLdBB, kPc and kMem, plus the declaration.

In the option loop, --until and --verdict take a word argument, so they need a TakesWord check next to TakesCount and TakesRange; otherwise they land in "unknown option". --until can be repeated, and the run stops at the first condition that holds. The duplicate check currently rejects any option seen twice, so it has to exempt --until, and each occurrence is pushed onto r.until. --verdict stays single. It accepts memory or registers and quotes any other word in the error. --version becomes a flag like --help, and CheckCombination is skipped for it too, so `--version` on its own doesn't trip the rule that a ROM or --demo is needed.

I'm also adding HelpText. It builds the usage line and then the option list with the meaning column aligned to the longest option name. I'll check that kUsage and kOptionHelp exist in the header with the fields option and meaning, and add entries for the new options.

Beyond this file, RunArgs needs the until vector, a verdict field of a VerdictKind type, and a version bool. The driver has to build a watch from these fields, run slices watched when there is anything to watch, print the verdict line, and use a new exit status 3 when a verdict is other than pass, or when an --until run without --verdict reaches its limit with no condition holding. The file-header comment on work order and exit codes needs updating to match.

Tests should check that "mem:0xFF80=0x7" parses to kMem, 0xFF80 and 7. Each malformed condition should fail with its text quoted: too many address digits, a missing '=', and a value wider than a byte. They should also pin the serial message, "--until needs an argument", the --verdict rejection naming the bad word, and "--verdict given twice". I'll prefix the arguments with --demo so the combination check doesn't mask the errors under test.